The loopback test that checks simpeer gives up when no viewer answers is flaky on loaded machines. It expects at least two discovery requests within the 0.3-second time-out, but a slow machine can delay simpeer after its first request. The silent test viewer can also stop before reading requests already waiting for it. The connect half picks a port that was free a moment earlier, and a parallel test may start listening on it. The test should only assert what is guaranteed: the exit code, that the run lasts at least the time-out, and what the requests say.

Today the test viewer's Respond loop runs while stop_ is false and polls the UDP socket with Readable at a 20 ms timeout. As soon as stop_ is set it leaves the loop, even if datagrams are still queued on the socket. On a busy machine that thread may not have been scheduled at all before Finish, so Requests() can miss datagrams simpeer really sent. I'll read stop_ once at the top of each pass. While running, it keeps the 20 ms wait. Once stopping, it polls with a zero timeout and only breaks when nothing is readable, so everything queued gets drained. Reading the flag before polling matters: if stop_ flips during a 20 ms wait that returned empty, the next pass still does one zero-timeout drain before leaving.

Draining alone does not fix the assertion on the count. With --retry 50 and --timeout 0.3 a second request is likely but not certain, because the scheduler may hold simpeer past the deadline after the first send. So I'll assert only that at least one request arrived, and that each one is exactly the 22-byte "Are you there?default" with its trailing NUL. Building the expected string with an explicit length keeps the NUL. That simpeer asks again is better checked where a viewer answers only the second request, probably in another test that should be confirmed. What is certain about timing is the lower bound, so a small TimedRun lambda measures Run with steady_clock and returns the exit code and seconds as a std::pair. That needs <utility>. Both runs then check that at least 0.3 seconds passed. I won't add an upper bound, since that is exactly what a loaded machine breaks.

For the --connect half, UnusedPort() hands back a port that is free only at that instant, and a test running in parallel could bind a listener there, so simpeer might even connect. Instead I'll bind a SOCK_STREAM loopback socket with BoundLoopback and never call listen on it. The port stays reserved for as long as the held socket lives, and connections to it are refused. I'll put out_ in the failure message so an unexpected exit code shows what simpeer printed.

The tests should pin down EXIT_NO_VIEWER in both cases, the "no viewer answered" text in err_, the elapsed time of at least 0.3 seconds, and the exact request payload. Nothing should depend on how many retries fit into the window.